The band map, the multiplier window and the digital window all reach into the transceiver link's header and check for a missing link before every tune, PTT or RIT clear. These windows should ask the radio for these things without depending on the link itself, and with no radio installed the requests should simply do nothing.

Today each window includes the link's header, calls m_ui.trx() and guards it with a null check before calling TRX_Requests_Execute, TRX_PTT_Setzen or TRX_RIT_ruecksetzen. That ties bandmap, multiwin and Tevdigi to the whole TrxLink class when they only use three calls, and it repeats the guard everywhere. I'll make TrxLink also implement a small Tuner interface. tune, pttAsWritten and clearRit will just forward to the existing methods, so behaviour with a link stays the same. StationWindows will hold a Tuner pointer set in ownLink, and its tuner() will fall back to a NoRadio that does nothing.

A null-object is better than returning a pointer: callers lose the guard instead of moving it elsewhere. Whoever calls ownLink probably has to pass the link as the tuner too, so that caller still needs a look. The windows can then drop the trxlink.h include. The remaining guards in the windows, such as an empty tune text or an empty selection, still skip the tune. A test should check two things. First, a click with no link tunes nothing and does not crash. Second, with a fake Tuner installed, tune gets the same frequency and VFO, 1 or 2, that the link call used to get.